The averaging count box on the scan toolbar reacts to every digit the operator types. Typing "10" over "3" passes through "1", which cuts the scan set or pops a question about cutting it mid-typing. Also, a scan arriving while the operator types resets the box and wipes the half-typed digits. The count should take effect only once the number is complete.

Right now EAverageOver's valueChanged goes straight into SetAverageOver through a lambda, and the spin box keeps Qt's default keyboard tracking. So each keystroke is a committed value. Going from "3" to "10" passes through "1", which can trim a set nobody saved or raise the "clear?" question in the middle of typing. Switching keyboard tracking off makes valueChanged fire only on Enter, when the box loses focus, or on its arrows. I'm also routing the signal to a named slot, ChooseAverageOver. That slot is probably where the operator's choice gets confirmed before a set is cut, as opposed to programmatic syncs. I still need to check that it exists in the header and does the asking.

SyncScanControls is the second cause. It calls setValue with the session's count after every scan, and with tracking off, setValue would overwrite the text the operator is still editing. I'll only call setValue when the box's committed value differs from the session's. Since the uncommitted digits don't change value(), a scan mid-typing leaves them alone. setRange stays unconditional. A test should type "10" over a selected "3" and check the three scans survive. It should also check that Backspace to "1" cuts nothing until Enter, and that Enter on "1" asks with a sensible default button. Ctrl+A in the number boxes now selects the digits rather than reaching the command, and the shortcut test needs to reflect that.